Several Windows test sources each keep their own private copies of the same small helpers: resolving the ProgramData known folder, checking whether a path exists, and waiting on a condition. The copies are drifting apart. The tests should share one set of these Windows helpers, so that a fix or change lands in one place and the harness and the test files stay consistent.

The harness file has its own ProgramDataFolder in an anonymous namespace, built on SHGetKnownFolderPath and freed with CoTaskMemFree. It also defines PathExists publicly, through GetFileAttributesW, and declares it in its header. Another test file repeats the same folder lookup as ProgramData and has its own PathExists, WaitUntil, MakeTempDirectory, UnixPath and related helpers. Those are the duplicates I am folding into a shared Windows test utility header in the test namespace.

In the harness I drop the local ProgramDataFolder and PathExists and include the shared header. EnsureTunnelConfigDirectory and any other callers then resolve unqualified to test::ProgramDataFolder and test::PathExists. The shlobj include goes too, since nothing here needs it any more. The harness header stops declaring PathExists and includes the shared header instead, so code that relied on that declaration still compiles. I still need to check for any other definition of PathExists in the test namespace that would now clash. Behaviour should stay the same. A build plus the existing tunnel tests should be enough to show that.